The routine that returns the finished file bytes builds its output by reserving a buffer and appending three pieces through byte-pointer casts. The layout is hard to read. It should be built at its exact final size, with each part's offset plain to see, and produce byte-for-byte identical output.

Today the function reserves 40 plus the record count, casts Placeable and Header to byte pointers, and inserts 22 bytes, then 18 bytes, then FRecords at the end. The result is right, but the offsets where each part lands are only implied by the order of the inserts. A reader has to add up 22 and 18 to see that the records start at byte 40. I will size the vector to 40 plus FRecords.size() up front and fill it in place. I'll memcpy Placeable to offset 0 and Header to offset 22, then std::copy the records starting at offset 40. A short comment will state the layout. This makes the offsets explicit and avoids growing the vector piece by piece.

The bytes are still copied in host order, as before, so the output should not change. I still need to check that std::memcpy and std::copy are declared through the file's includes (cstring, algorithm). The value-initialised vector is fully overwritten, so the zero fill does no harm. A test should pin down three things: the total length is 40 plus the record bytes, the two headers occupy bytes 0 to 39, and the records follow unchanged, including when there are no records.